The deletion log reads and replaces its file by going straight to the disk. Tests cannot make that disk fail inside the same process, so nothing checks what happens when reading the log fails or replacing it fails (for example, a full disk). Both cases need checks: deleting items must still move and report them, the old log must stay whole, standard error must say why, and a log that cannot be read must show as empty. Deleting items and viewing the log should go through the same swappable system services the rest of deletion already uses. Normal behaviour should not change.

Today `read_log` calls `platform::read_regular` on the descriptor it opened, and `append_deletion_log` replaces the log with `platform::write_atomically`. Both are free functions, so nothing can step in between. `delete_items` already receives a `platform::Services` and uses it for the clock and the trash. It then calls `append_deletion_log` without passing it on, so the log is the one part of a delete that always touches the real disk. `get_deletion_log` takes no services at all.

I'll add a file facility to `Services` beside the processes, opener, trash and clock. It has two operations: read a regular file whole and replace a file atomically. The system version forwards to the existing platform functions. `get_deletion_log` and `append_deletion_log` each take a `const platform::Services&` that defaults to `system_services()`, so other callers keep compiling and behaving as before. `delete_items` passes its `os` through at both call sites, and the command table marks `get_deletion_log` as `WithServices`. I prefer this to a global fault hook or a special test build: the services struct and its threading already exist, and a test can swap one member. Only the file contents go through the facility. Opening the log folder and `open_for_reading_at` stay where they are, so the refusal to follow links or read non-regular files does not depend on what is injected.

The read operation takes a byte limit. The log has no size cap today, and adding one is a separate decision, so I'll pass `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. Failures should look exactly as they do now. A failed read comes back as `ReadState::unusable`, so `get_deletion_log` returns an empty list. A failed replace still goes through `report_not_written` with the error text.

The test wraps the real files in a faulty version. It writes one entry normally, then sets the write error to ENOSPC and deletes one file through the injected services. It should pin down four things: the move still succeeds, the file is gone, standard error carries exactly the "[Pocavel] deletion log not written: deletion_log.json cannot be replaced: No space left on device" line, and the log bytes are unchanged. It then sets the read error to EIO and checks that the injected read shows an empty log while the default read still finds the one entry.